Sending MIDI through the JACK client costs more than it should, and it cannot pause cleanly. Each send checks the bytes, builds a second, normalised copy of the whole wire, and then parses that copy again, message by message, to find where each event ends. A long wire is also checked all in one go. When the port's ring fills partway through a message that has real-time bytes inside it, there is no clean way to carry on later from the right byte. What is wanted: check a wire once, in parts if it is long; send it without copying or parsing it again; resume exactly where a full ring stopped. The messages delivered must stay the same as today.

Today every entry point goes through walkMidiEvents. It walks the wire from a start offset and hands each message, as a MidiEvent, to a sink that answers whether to go on. scanMessage passes the real-time bytes inside a message to the sink first, then reports the message itself. It carries a `stopped` flag so that a sink saying "no more" cuts the walk short. checkMidiWire and splitMidiMessages use the walk directly. normalisedMidiWire uses it to write a copy with the running status spelled out and the inner real-time bytes moved ahead of their message. midiMessageEnd walks that copy again from an offset and stops after the first event. It is the only caller that needs the early stop.

That shape is where the cost comes from. A send probably runs checkMidiWire, then normalisedMidiWire, then calls midiMessageEnd once per event. That is three parses and a full copy of the bytes. The walk keeps its running status on its own stack, so it cannot be paused and picked up later. That rules out checking a long wire a slice at a time. It also rules out resuming inside an item after the writer runs out of room.

So I will move the walk's state out into a MidiWirePlace, which holds the offset and the running status. walkItem will handle exactly one item and advance the place. An item is either a lone real-time byte, or a message together with the real-time bytes that came inside it. With the state held outside, a sink no longer needs to answer, so the bool return and `stopped` go away. MidiMessageSpan moves to the header, because callers now hold the item's last message.

A CheckedMidiWire can only be made by MidiWireChecking, which lets midiWireItemAt skip fault handling. MidiWireChecking::step clamps its stop to the bytes that remain, so checkedMidiWire can pass the maximum size_t without overflowing. Writing goes through a MidiMessageWriter whose `message` may refuse. writeMessageBytes copies the runs of bytes between the inner real-time bytes straight from the wire, so no normalised copy is needed. I rule out keeping the normalised copy and only caching the ends: that still copies the wire and adds a second structure for no gain.

Edge cases need care. writeMidiWireItem gives back the offset to resume from. If an inner real-time byte at j is refused, it returns j. If the final message is refused, it returns last.end, so the next call's loop starts at or past the end, skips every real-time byte, and writes only the message. The real-time loop only runs when the item has more than one message. A lone real-time item goes straight to its final message. An empty wire is done from the start. A step may check past its stop, because each item that begins before the stop is checked whole. Any fault ends the check, and take then gives nothing. splitMidiMessages keeps its behaviour of stopping at the first fault, now through a MessageList writer.

The header needs the new declarations. The JACK client needs a send overload that takes a CheckedMidiWire and compares longest() with maxMessage. Its process path has to move to midiWireItemAt and writeMidiWireItem, and I still need to look at how it keeps `from` and the place across cycles. The old eventsOfNormalised test helper has to go.

The tests should check that checkedMidiWire gives a value exactly when checkMidiWire finds no fault, with the same longest. They should carry every valid case through a writer with room for one message, two, and all of them. In each case the messages must equal the expected split, the announced sizes must equal the bytes written, and the endsItem count must equal the number of items.